The quiet modem reconnection step is installed only inside the UI form wiring, which means an engine built without the forms has no way to bring back a modem that dropped by itself. The reconnection step should be installable from the engine wiring alone, with no UI code needed, and the forms should reuse that same step so the behaviour stays identical.

Right now installModemForms sets steps.reconnectModem to a lambda. The lambda builds a ModemReconnector from the engine state, the AT channel, the port, the prompt and options.timing. It then maps Connected, NeedsOperator and NotYet onto ActivityScheduler::Reconnect. That mapping has no dependency on a form, and the code comment already says it opens no form. The lambda only lives in the UI file because the other start-up steps there do open forms. Since AppController is moving to an EngineCore, the engine side has to be able to wire this step for itself. I'll put a free function next to installRemoteServices in the engine wiring. It takes the scheduler, the channel, a shared_ptr to the port, and a ModemStartTiming. It gets state and prompt from the scheduler.

I'm passing the timing by itself, not the whole ModemFormOptions, so the engine never depends on UI options. The lambda captures the shared_ptr port by value and the timing by copy, which keeps the port alive for as long as the step exists. The enum switch must keep NotYet as the fallthrough default. installModemForms then calls the new function with options.timing. ModemLinkPort leaves the forms header, probably for a header the engine can include. A test should install the step on a scheduler without any forms and check that each reconnector outcome maps to the matching Reconnect value.